The fallback advice numbers for MADV_COLLAPSE and MADV_POPULATE_WRITE are written out as bare literals, each behind its own nested preprocessor branches, in two separate places. Nothing checks those literals against the system headers when they do define the constants. I want each value defined once and checked at build time against the headers where available. The callers should read simply, and behave exactly as they do now.

Today populate_for_writing and offer_text_huge_pages each carry an `#if defined(__linux__)` block. Inside it is a second branch: use MADV_POPULATE_WRITE or MADV_COLLAPSE if the header has it, otherwise pass 23 or 25 with a comment. So the numbers appear twice. When the header does define the macro, the literal is never compared to it, and a typo would go unnoticed until a kernel rejected or misread the advice. I'll define kAdvisePopulateWrite = 23 and kAdviseCollapse = 25 once, next to advise_whole_huge_pages. Each gets a static_assert against the header macro whenever that macro exists, so a mismatch breaks the build rather than failing silently. Always passing our constant is simpler than keeping the two-way `#if` at every call site, and the assert gives the same guarantee.

Both callers then become a single call with no guards, and their `[[maybe_unused]]` markers go away. That relies on advise_whole_huge_pages doing nothing off Linux. Its maybe_unused parameters and its own `#endif` suggest it has that guard, but I still need to confirm it. On an old kernel the advice is refused and nothing changes, as before. The static_asserts are the real check. Beyond them, a non-Linux build and one against old headers should still compile.